In the failed-change handling of TRecordChange, two pieces of logic are each written out twice, word for word. Copying the saved table header back into memory appears in both the savepoint-restore path and the rollback path, which differ only in the dirty flag they set. Ending the access bracket after a failure, with its logged catch, appears in both the savepoint path and the undo path. I want each piece written once, with the behaviour and log messages unchanged. That way a future fix to header restoration or bracket cleanup cannot land in one path and miss the other.

Today the savepoint-restore path and the rollback path of TRecordChange each have their own loop over savedHeader_. The loop steps four bytes at a time while offset + 4 fits within the saved size, writes each Get32 value into the live header with SetDWord, and then sets the header's dirty flag. The savepoint path sets that flag to savedHeaderDirty_, and the rollback path forces it to false. Separately, the savepoint path and RunUndos each end with the same block: if began_ is set, call ds_.EndAccess() inside a try, and log "Bracket not ended after a failed change: " plus the exception text on failure.

These are the cleanup steps that run when a change has already failed, so a divergence between copies would be a quiet bug that is hard to reproduce. A future change to how the header is saved, say a trailing partial word or extra header state, would have to be made in two places. I'll pull each duplicate into a private member of the class. The header helper takes the dirty flag as a parameter, because that is the only real difference between the two loops. The bracket helper returns early when began_ is false and otherwise keeps the try/catch exactly as it is. I'll note in its comment that it never throws, since callers depend on that during cleanup.

Parameterising on the dirty flag seems better than keeping a boolean mode or two near-identical helpers. The rollback path's false is a deliberate choice: the file never received our header write, so the in-memory header must not look dirty. Passing false explicitly keeps that choice visible at the call site. Order matters and must stay the same. In the savepoint path the header is restored before headerStamp_ is reset, the index manager is reset, and index roots are reloaded, and the bracket is ended last. RunUndos still resets indexMgr_ before ending the bracket. The loop bounds, the log text and the began_ check stay identical, so nothing visible in the log changes. No callers outside the class should be affected, since both helpers are private members.

Tests should pin down the existing behaviour on each failure path. After a failed change that restores from a savepoint, the header dwords should equal the saved bytes and the dirty flag should match what it was at the start. After a rollback, the dwords should be the same but the header should not be dirty. When EndAccess throws during cleanup, the exception should be logged, not propagated, and when no bracket was begun, EndAccess should not be called at all.